The virtual printer has no way to simulate a printer that stalls the bulk-out pipe while colour-table data is being written. Without it, the host's handling of a stalled table write cannot be exercised. The simulator should offer this as an update fault: each colour-table data write stalls, and no table is kept.

Today VirtualPrinter::bulkOut feeds the incoming data to the parser and handles each frame under the mutex. It stops at the first frame that takes the printer off the bus, then performs that bus action. It returns a no-device failure on an unplug and plain success otherwise, so a bulk write can never stall. The stall has to be decided inside frame handling. writeTable sees the CTRLD_UPDATE_CW sub-key there, and under the new fault it sets a per-transfer flag instead of writing the table. bulkOut then reads that flag and clears it while it still holds the lock, using std::exchange so a stale stall cannot leak into the next write.

I could reuse stallNext_, but that seems to belong to the reply path, so a separate stallWrite_ keeps the two apart. An unplug still takes priority over a stall. A test should write a colour table under StallTableData and expect a stall with the table unchanged. It should then check that the next ordinary bulk write succeeds.